The lines buffer that sits between the text buffer and the text stream lays nothing out yet. It records a state flag and otherwise just inherits the text buffer, so it cannot break text into display lines, measure positions or distances, draw text, or search. The viewer needs all of that, working the same way across buffer window boundaries. It must wrap to a width, honour tab stops and form feeds, and measure consistently for both the screen and the printer. Search must support direction, case matching, whole-word matching, progress reporting and cancellation, and must stay fast on very large files.

Right now TLinesBuffer only pulls in TTextBuffer's constructors and holds a TLinesBufferStates value. The comment on that value says font and tab data are re-established after a change of source, but nothing produces font or tab data. Nothing walks the windowed text line by line, so the stream and the view have no means of asking where the next display line starts or how wide it is.

I want every answer to come from cached metrics instead of device calls made per line. That means three sets of 256 advance widths, each with an average width, tab positions in pixels and a default tab width: one for the display canvas, one for the printer at its resolution, and an "actual" set. The actual set copies the printer's while laying out or drawing for the printer, and the display's otherwise. Line breaking uses the actual set and screen measuring uses the display set, so printer layout and screen hit-testing can't drift apart. One shared set would force a choice between wrong wrap points on paper and wrong caret positions on screen. RequiredState establishes what is missing on demand. DemandState raises EFontInfoError when there is no canvas. Any change of canvas font, mode, output device, tab stops or source drops the cached data, which finally makes the old comment true. SetCanvas takes over the font's OnChange so that font edits invalidate the cache. The destructor should probably detach from it too.

The scanning itself belongs to the window-level scanner in line_scan, fed a TScanMetrics built from the actual or display set. What this class adds is stitching across windows. ScanRange hands out at most 65535 bytes of the current window. It never ends a range on a CR that another byte follows, so that CR LF is always seen whole. A CR that ends a window is scanned from a small two-byte CR LF pair held in the object. A lone CR counts as an ordinary character. LF and form feeds end lines and paragraphs, and neither counts toward Count.

There are several edge cases. Every line takes at least one character even when the wrap width is narrower than that character; otherwise GetNextLine could loop forever. At the end of the text GetNextLine returns False with Count 0, while an unterminated last line returns False with Count and Width filled in and Pos at TextSize. A MaxWidth of 0 or NoWrapWidth means no wrapping. Tab stop indices outside 0 .. MaxTabStops - 1 raise ERangeError, and GetTabStop checks against TabCount. WidthOf must return at least 1, falling back to 1 without font information. Search refuses patterns longer than 256 bytes with EFindStringError. It clamps Pos into the text and fires DoSearchStatus once per window so that cancelling leaves Pos at the window where it stopped. On a miss it ends at TextSize going forwards and at -1 going backwards.

For drawing, TextOut and TabbedTextOut go through the windows. They target the printer's canvas for odPrinter and stop once the runs leave the clip box. NoFlickerTabbedTextOut draws runs of up to NoFlickerLimit bytes into an off-screen bitmap. This header also needs find_options, graphics and line_scan, and the implementation file has to be written. The text stream built on this class is probably affected as well, since it will call SetCanvas and SetMaxWidth.

The tests need to cover these points. Line breaks should be checked for CR LF, bare LF, a lone CR, form feeds, wrapping and tabs. The at-end result should have Count and Width both 0. GetCharAt, GetDistanceBetween and GetStartOfParagraph each need cases. Above all, tiny window sizes on random texts must yield exactly the lines that one whole window yields. Search tests should cover both directions, case folding, whole-word boundaries and cancellation. Benchmarks should cover the bare scanner on one generated window, and GetNextLine with and without wrapping and a search for an absent string on a 32 MiB generated text.